When a map template is saved successfully, the confirmation should appear as a plain information notice. Today it goes through the generic titled text prompt. The success message reads the same either way: hex count, pixel size and path. Several test fixtures also repeat the same code to open the editor on the small module, and that duplication should go.

In saveMapTemplate the failure path already returns early with an error prompt. On success it calls m_document.prompts().showText with a "Save Map Template" title and a message built from module.columns, module.rows, size.x, size.y and path. I want success reported through showInformation, which takes a QString. So I wrap the same std::string concatenation in QString::fromStdString and keep the wording as it is. The title goes away, which is probably fine for an information notice. I should check that the scripted dialogs in tests record showInformation and not showText. Otherwise tests that assert on the confirmation need updating.

Separately, three test classes each build EditorOptions from modulePath, call startUp, show the dialog and return it. I am moving that into the shared test home as open(CEditorApp&), which needs the CQMXEditDlg header there. Then each openModule just forwards to it. A test should confirm that a successful save produces exactly one information message with the expected text, and that a failed write still produces only the error.